The simulated device records every pipe transfer it sees. That is fine for tests, but during a long-running bench or demo the log keeps growing without bound. It should be possible to run a simulation without keeping that log. Fault injection, which counts transfers, must still land on the right transfer when nothing is logged.

Today SimulatedDevice pushes a PipeTransfer record into traffic_ on every Write and Read, including the timed-out reads where the device has nothing to say yet. Traffic() exposes that vector. Simulation::ArmDownloadFault uses Traffic().size() as the index of the next transfer when it injects DataRejected or StopsAnswering. So the log cannot just be switched off: that index would stay at zero and the faults would hit the wrong transfer. The device already counts transfers separately in transferIndex_ to match faults, so I will expose it as TransfersSoFar() and have ArmDownloadFault use that in place of the vector's size.

I'll add a keepTraffic member, true by default so the existing tests still see the full log. A private Keep() helper will append only when the flag is set, and it replaces each of the three push_back calls so none is missed. Scenario gets its own keepTraffic, also true by default, and Simulation copies it onto each device. A test should run with keepTraffic false and check that Traffic() stays empty, that TransfersSoFar() still advances, and that an injected download fault still fires at the same point as it does with logging on.